The test helper that runs another program through pipes cannot yet help test how a process behaves under resource limits or while it is alive. Tests need to cap the child's address space, let it write a core file, and inspect the live child with its process id after all input is written but before its output is gathered, for example to read its memory or crash it.

At the moment run_child forks, wires the three pipes onto the standard streams, optionally changes directory and drops to run_as_uid, then execs. The parent writes the input, closes its write end, and polls the stdout and stderr pipes until the deadline. There is no way to set rlimits on the child, and nothing hands the pid to the test while the child is still running. I add memory_limit and allow_core_file to ChildOptions and apply them with setrlimit (RLIMIT_AS and RLIMIT_CORE) in the child after the chdir but before the uid switch. Raising the core limit to RLIM_INFINITY needs root only when the hard limit is lower, and run_as_uid already requires root. Any setrlimit failure exits with 124, which is different from the 125 and 126 codes already in use.

For the callback I add while_running and call it once with the pid inside the poll loop, the first time to_child is below zero. That happens when all input is written, or at once if the parent already closed it. A told flag keeps it to a single call. The callback runs before the loop computes how much time is left, so its time comes out of timeout_ms. Tests should check that a memory cap makes a large allocation fail, that the callback sees a live pid owned by the expected user, and that a SIGSEGV sent to the child leaves a core file.